Result rows from the SQLite layer are read by column position. Each store's mapping function pulls values with integers like row.integer(5) or row.optionalText(11), and those indexes must match the order of a SELECT string kept elsewhere. If someone inserts, removes or reorders a column in that SELECT, the mapping quietly reads the wrong field and nothing fails. Rows should be read by column name, or by the alias the statement gives with AS. Asking for a name the statement does not return should be a loud store error, not a silent default value.

Today SqlRow is a plain struct holding a vector of SqlValue. Its accessors isNull, integer, text, optionalText and optionalInteger take a size_t and go through values.at(column). Database::query builds a fresh SqlRow for each step and fills values in column order. The statement cache maps SQL text to a bare sqlite3_stmt*. As a result, mappings such as draftOf and versionOf depend on positional agreement with kDraftColumns and kVersionColumns. The comment "in its order" above those strings is the only thing keeping the two in step. An aggregate query like nextPosition reads column 0 of an unnamed expression.

My plan is to make SqlRow a class that carries the result column names alongside its values, so every accessor takes a std::string_view name. Column names are fixed once the statement is prepared. I'll gather them in prepared() with sqlite3_column_name, store them in a shared, immutable vector (SqlColumns) next to the handle in a small Statement struct, and give each row a shared_ptr to that vector rather than copying names into every row. The cache becomes an unordered_map of Statement. prepared() returns a const reference to the cached entry, which is stable because unordered_map does not move elements on rehash. The destructor finalizes statement.handle. Query fills a local vector of values and constructs the row from held.columns.

I'm choosing this over keeping positions and adding named constants or an enum per store. Constants would still drift from the SELECT text. Resolving by name ties each read to what the statement actually answers. Lookup is a linear scan over a short list of names per access. That is fine for rows of this width and avoids building a map per statement. The private value() helper throws DatabaseError with "no result column " plus the name when nothing matches. The router already catches DatabaseError, so a bad name fails the request instead of producing a zero or an empty string. The scan is bounded by both the names size and the values size, so a mismatch between the two can't read out of range.

There are edge cases to keep in mind. sqlite3_column_name may return null, so I store an empty string in that case. For duplicate names, as in a join that selects two "id" columns, the scan returns the first match. Such queries need AS aliases, and I should check that no current query depends on the second copy. Expressions like COALESCE(MAX(position), -1) + 1 get an unwieldy generated name, so nextPosition adds AS next. PRAGMA user_version in migrate() returns a column named user_version, so I read that name. The NULL and coercion behaviour of integer and text stays the same. Only how the value is found changes.

Every caller of SqlRow across the stores has to switch from indexes to names. That covers draftOf, idOf, versionOf, nextPosition and probably other stores I still need to look through. Any aggregate or expression column without an alias will need one. The header needs string_view, and the "in its order" comments on the column strings can go. The router change to name-based path parameters is a parallel cleanup with the same goal.

Tests should confirm several things. A row reads back by its table column name and by an AS alias. A name missing from the statement throws DatabaseError. NULL columns still yield nullopt from optionalText and optionalInteger. A cached statement run twice keeps resolving names correctly. Reordering the columns in a SELECT does not change the Draft or Version that the mapping produces. Migration should still read user_version correctly on a fresh database and on an already migrated one.